On the System page of the options dialog, the two analyzer-type radio buttons (lines and bars) have no names of their own. Anything that needs one of them, such as a UI test, a stylesheet or an accessibility tool, has to guess at generated names. Please give them stable, meaningful names, rbAnalyzerLines and rbAnalyzerBars. Turning "show spectrum" off must still disable both buttons together with the other analyzer settings.

On the Livestreaming page, the output-folder chooser button reads "Choose folder...". That label is too wide for the row. It should be a compact "..." browse button instead.

BuildSystem creates the analyzer type choice with p.AddChoice and "rgAnalyzerType", and it discards the return value. The analyzer controls then have to follow the "show spectrum" checkbox. To include the radio buttons in that list, the code walks g->children() and picks out any object whose name starts with "rgAnalyzerType_". It casts each match to QWidget and appends it to the vector passed to Follow. So the buttons carry only whatever suffix AddChoice invents, and the dependency logic is tied to that naming scheme.

Giving the buttons proper names breaks the prefix scan, because once they are renamed nothing starts with "rgAnalyzerType_" any more. I would rather not rely on names at all for the grouping. AddChoice already builds a button group, so I want it to hand back the QButtonGroup*. Then I can name type->button(0) and type->button(1) directly and put the same two pointers in the Follow list. That removes the cast, the loop over children and the temporary vector, and Follow takes a plain initializer list of peaks, blur, peakFall, lineFall and the two buttons. The file needs QButtonGroup included.

Whether AddChoice already returns the group, or how its signature has to change, still needs a look. Its other callers should be checked too, since they may ignore the result just as this one did. The edge case I have to be sure of is the button ids. This code assumes AddChoice gives ids 0 and 1 in the order of the text ids {243, 244}, which is also how the GET maps Type == 0 to 0 and anything else to 1. If the ids started elsewhere, button() would return null and setObjectName would crash. I should confirm AddChoice assigns the index as the id.

The browse button change is only its label, from "Choose folder..." to "...". Its object name, btnLSASChooseOutputPath, and its clicked handler stay as they are. Any test or translation that matched on the old caption needs checking. Anything that searched for children with the "rgAnalyzerType_" prefix would also need updating.

A test should find rbAnalyzerLines and rbAnalyzerBars by object name, and confirm that Lines is checked when Spectrum.Type is 0 and Bars when it is non-zero. It should check that clicking Bars stores 1 back. It should also check that unchecking cbAnalyzerShowSpectrum disables both radio buttons along with the peaks, blur and falloff controls, and re-enables them when checked again. A small check that btnLSASChooseOutputPath shows "..." would pin the label.